We can build the chart component's movie URL from a folder and an XML path, but nothing reads one back. Tests and callers need to recover the library folder and chart XML paths from a URL, to check round trips and inspect existing embeds.

Today ComposeMovieUrl turns a folder and an XML path into the URL the chart component loads. Nothing takes that URL apart again, so a test can only compare whole strings, and code holding a saved URL cannot tell which files it points to. The component reads two keys: "library_path", which names the folder of its files in the form "F/charts/.", and "xml_source". I want a reader that returns both paths with "file://" removed, in UTF-8 with slashes as separators. A small struct with two strings keeps the call simple.

For a key the URL lacks, the result should be an empty string rather than an error, much as ComposeMovieUrl accepts an empty folder. The parsing should probably undo whatever escaping ComposeMovieUrl applies, and I still need to check that. Tests should pin down a round trip through ComposeMovieUrl, non-ASCII paths, and URLs missing one key or both.